The string hash map's bucket code is harder to read and change than it should be. The same "hash modulo bucket count" expression, with its casts, is written out separately in insert, find and resize, so the three could drift apart without anyone noticing. The helper that picks a prime bucket count rescans the prime table on every call to find the largest prime that fits an int, although that value never changes. I want this tidied so each rule lives in one obvious place, with exactly the same bucket counts and lookups as today.

Today primeAtLeast does two passes over kPrimes. The first finds the first prime at least n, falling back to the last entry, 4294967291u. The second finds the largest entry not above INT_MAX, which in this table is 1610612741, since the next entry, 3221225473u, is already past it. The function then returns the smaller of the two. So the answer is the first table prime at least n, clamped to 1610612741, and 1610612741 whenever n exceeds the whole table. The second loop recomputes a fixed fact on every resize, and it takes reading both loops to see that.

I plan to name that fact once as a constant for the largest table prime that fits an int, and have the loop return as soon as it finds a prime at least n, clamping it to that constant. If nothing matches, it returns the constant. I keep the lookup table rather than switching to a closed-form growth rule, because the table is what sets the bucket counts and I don't want to move them. The comparison of an unsigned int prime with a long long n promotes the prime to long long. That matches the old explicit cast, so a small or non-positive n still gets the first prime. The results stay identical: for n up to 1610612741 the first matching prime is unchanged, and anything larger now lands on the constant directly.

The second duplication is the bucket-index expression. insert, the const find, and the rehash loop in resize each spell out static_cast<int>(hash(key) % static_cast<unsigned>(count)). I'll move it into one small free function beside newEntry and deleteEntry that takes the key and the count. Doing the modulo in unsigned and casting after keeps every index in the range 0 to count minus 1. Since it is a free function, it has to call QelStringHashMap::hash by its qualified name. I still need to check that hash is static and reachable from outside the class there. If it isn't, the build will tell me. The const find then declares its cursor in the for loop itself.

A zero count stays guarded by its callers, not by the helper. find still returns nullptr early when bucketCount() is 0. insert calls resize before indexing, so it should always see a positive count, and resize passes newCount, which is probably never zero there. The helper itself would divide by zero if given 0, so no future caller should pass it one.

Tests should pin down that nothing observable changes. Inserting and finding many keys across several growths must still find every key, and a duplicate insert must return the existing entry with false. If primeAtLeast can be reached, I'd check it returns the first prime for small n, an exact prime for n equal to one, and 1610612741 for n above it, including n past 4294967291. The new BOM-data tests run many tokens through what is probably this map, so they help too.